Drawing the outline of a rotated ellipse allocates heap memory every time. Two float vectors and a vector of device points are reserved and filled for each ellipse. When a large field has many selected ellipses, every outline drawn pays for these allocations. Outlines should be drawn from fixed-size storage, so that drawing them asks for no memory. The drawn path must stay exactly the same.

Today DrawRotatedEllipsePath reserves two std::vector<float> of Geometry::kRotatedEllipsePoints each. It has SampleRotatedEllipse push_back into them, then builds a third vector of DevicePoint. That vector stops early if RoundToInt32 fails for any coordinate, and only then does the function move to the first point and line to the rest. The point count is a compile-time constant (240), so all three buffers can be std::array of that size on the stack. The sampler, though, only takes vectors by reference and appends. I am giving it an overload that writes into fixed-extent std::span<float, kRotatedEllipsePoints> in place. It stores the first half-samples at index i and the second at i + kHalfSamples, which is the same order the old two-pass append produced. The vector overload stays for other callers; it resizes by the point count and forwards a subspan.

On the drawing side, the early return on a failed rounding still happens before anything is painted, so a partly filled array is never used. The loops now run to kPoints rather than size(). A test should check that the span and vector overloads give identical coordinates in the same order. It should also check that a path with an unroundable coordinate draws nothing.